Two settings tests each carry their own copy of the same small INI text reader. It exists so a test can see what the file holds without blocking behind the writer's QSettings while the disk stalls. Both tests should use one shared test helper for this, so a fix or change lands in one place.

In this test, onDisk is a lambda that opens iniPath(), tracks the current group from bracketed lines and returns the text after '=' for the matching "Group/key". It returns an invalid QVariant when the file or key is missing. The other settings test has a free function doing the same parse that returns an empty QString. The reason for both is the same: a QSettings in this process would wait on the file's mutex while the writer holds it. I want one documented reader, returning QString, in the shared tvxtest helpers next to waitUntil and scaledMs. Both tests then call it with the path and key.

The lambda stays so its call sites read the same, but it now yields QString. Any caller that checks validity or compares onDisk() with a QVariant needs a look. A missing value becomes an empty string rather than an invalid variant, so isEmpty() is the check to use. The parse is unchanged, so the tests should keep asserting the same things. The shared declaration's comment carries the reason for reading as text.